The second results line ("Resonant freq: …") is printed with an opaque background. That background cuts off the bottom of the first line's letters, which reach down into the second line's rows. The second line should keep its background fill while leaving the first line's letters whole above it.

Today the resonance line is built as text items and printed with PrintItems at graph_left + 25, line1_y. When the window's text is opaque, the whole text cell is filled with the background colour. That cell starts at line1_y, but the descenders of the Min SWR line above reach below that y, so the fill erases them. Moving the line down would shift the layout, and turning opacity off would leave old resonance digits smeared underneath. So I want a helper, PrintBelowLine, that keeps the wipe but clips its top.

The helper measures the text with TextExtent. It fills a rectangle from max(y, keep_above) down to y plus InkLineHeight, the width of the text, and only when bottom is greater than top. It then prints the text transparently and restores the previous opacity and background. When the text is not opaque, nothing is filled. The caller passes line0_y plus the height of an "X" as keep_above.

A test should check two things. Pixels of the first line that lie below line1_y survive. Stale text in the second line's rows is still cleared.